When a panel file is opened for offline editing, the held panel's clock stands still in the keypad window, which is unlike a real panel. The clock should advance a second at a time while the file is open and stop once it closes.

Right now OfflinePanel builds its PanelModel, brings the link up, enters program mode and publishes changes once. After that nothing drives the model, so the clock the window shows stays frozen. I plan to give OfflinePanel a platform::OneShotTimer member. Its timeout calls model_.tick() and then re-arms the timer for 1000 ms. Going through the platform timing seam is better than using a bare QTimer because the tests can probably see the interval through Times(). Because it is a one-shot that re-arms itself, stopping it takes one call and nothing keeps firing on its own.

The edge case is closing the file. Both end() and closeConnection() set open_ to false, so both also stop the timer, and the handler returns early if open_ is false in case a timeout is already queued. The test for opening a file offline should wait until clockText() changes, which proves the clock moves. It should also check that a 1000 ms timer was requested.